Switch values from the command line seem to lose their case before the launcher uses them. On a case-sensitive file system, "/use:Profiles\Fri" can then load the wrong profile or none at all. When a settings file is missing, the error should show the name as the user typed it. Also, an explicitly empty "/mod:\"\"" should clear the game directory quietly instead of being treated as a mod that cannot be found.

Today the command line probably reaches the switch handlers already lower-cased. The named-file tests now build their arguments without Lower and describe them as keeping the case as given. Two folders, "Profiles" and "profiles", can then both hold a "Fri.vel" / "fri.vel", and the launcher would read the lower-case one. The map I would expect is "upper". Error messages would also echo a path the user never typed. I want the value kept exactly as given, with only the separators normalised. So the missing-profile message should read "My Profiles/Gone.vel": the quotes stripped, the .vel added, and the backslash turned into a forward slash, but the capitals and the space kept.

Lower-casing only at the point of comparison would not work here. These are real paths on a case-sensitive disk, so the case itself picks the file. The lower-casing has to go at the source, and every switch that relied on it needs a look. NamedFileTest already expects copied maps to keep their given case in the source path while the target under baseq2/maps stays lower case. I should also check /mod, because the cboPatchName logic may have assumed lower-case input.

For /mod with an empty quoted value, I want cboPatchName set to "". The "setting command line mod..." log line should still be written, and no "mod not found" dialog should appear. The empty value is a deliberate choice of no mod, not a lookup that failed. The tests should pin three things. The upper-case profile is chosen when both cases exist. The missing-file dialog has the exact text, title, OKCancel buttons and Critical icon. The empty mod clears a previously set "ctf" without any message.